The BMP mutation test only damages the first 70 bytes of its seed files. That covers the headers, but the RLE8 and RLE4 seeds keep an undamaged compressed stream, so the run-length decoder is never fuzzed. The test also picks its seeds by position in the variants table, and this quietly breaks when variants are added or reordered. I want corrupted RLE pixel streams to be exercised, with every input still producing an image or an error and never a crash. I also want seeds that stay stable as the table changes.

Today mutatedHeaders cycles through four seeds: valid24 and three entries taken from ::variants() at indices 14, 18 and 33. For each of 1500 iterations it writes between one and four random bytes at offsets below min(size, 70). The RLE decoder is the code most likely to overrun a buffer on bad input, and for an RLE file those offsets only reach the header. The compressed stream after bfOffBits is never touched. The bare indices also give no clue which variant they mean, and any edit to the table changes them silently.

I plan to give each seed a flag that says whether to damage the stream or the headers. For a stream seed, the range starts at the little-endian 32-bit pixel-data offset stored at byte 10 and ends at the end of the file. Header seeds keep the present range of 0 to min(size, 70). Variants are looked up by name with qstrcmp, and the lookup calls qFatal if a name is missing, so a renamed variant fails loudly and no test quietly runs on the wrong bytes. The seeds become RLE8 and RLE4 as stream seeds, plus 16-bit 565 fields, 32-bit V5 alpha and the 8-bit core header as header seeds. I raise the iteration count to 1800 so each of the six seeds gets 300 rounds. Reading the offset needs qFromLittleEndian, so I include QtEndian. The offset is read from the seed before any mutation, so it is always valid, and it must be less than the file size or bounded(0) would misbehave. That holds for a 9×4 RLE file.

Running more iterations means more file writes, so the shared writeFile helper probably needs to remove the old file first to keep this test fast. The test should pin down that every mutated file either decodes or throws, and never crashes.